The start-up probe compares the editor only against a floor program that never draws text. That hides how much of the editor's start-up cost is really the framework reading every installed font before the first text any program draws. Since the editor always draws text, the ratio against the bare floor blames the editor for work it cannot avoid. I want the probe to optionally take a third program, a floor that draws one line of text, and report an extra informative comparison against it. The goals must still be judged against the plain floor.

Today the probe accepts exactly two positional programs, PROGRAM and FLOOR_PROGRAM, and rejects any other count with a usage message. It runs them in turn for each of the runs, so a busy moment of the machine hits both. It collects starts into a fixed array of two vectors and prints one table. Each row of that table shows the program's value, the floor's value, their ratio and the goal. The floor never draws text, so it never pays for the font scan that the framework does before the first text. The editor pays for it, so its ratio includes a cost that belongs to the framework.

I want a third, optional program: a floor that draws one line of text. I'll accept either two or three positional arguments and widen the starts array to three. The interleaving loop will run over programs.size() rather than a hard 2, so the text floor joins the same round-robin and shares the machine's noise fairly. When only two programs are given, the loop and the first table behave exactly as before. Index 2 then stays empty and is never read.

I keep the goal table against column 1, the plain floor, on purpose. Moving the goals onto the text floor would quietly loosen them. When three programs are given, I print a second table after the first with no goal column, labelled informative, using column(0) against column(2). The ratio stays guarded by floor > 0, as in the first table, so an empty or zero column cannot cause a division by zero. The usage string and the header comment both need to mention the optional third argument. Any script that calls the probe probably needs a look if it should start passing the text floor, and that program itself has to exist elsewhere.

A check should pin down the argument count: two and three programs are accepted, one and four give the usage message and exit code 2. It should also confirm the second table appears only with three programs, and that the goal table's figures still come from the plain floor.